When an event file is listed or looked up, the start time reported for it is the file's creation time on disk. That time is unreliable. On file systems that keep no birth time, the code falls back to the last write time. A copied or restored event file gets a fresh creation time. Either way, the event's start time ends up being when the file landed, not when the event began. Every event file records its own local start time in its header, and that time should be reported instead. When the file has no valid header, the last write time should be reported as before.

Today fillEvent calls statx with STATX_BTIME | STATX_MTIME. It fills lastWriteTime from stx_mtime. It fills creationTime from stx_btime when the mask says a birth time came back, and otherwise copies lastWriteTime. On file systems without birth time, the start is therefore just the last write. Where birth time does exist, it still reflects the moment the file was created on this disk, which is wrong for any copy or restore. Setting the birth time back is not possible everywhere, so no amount of care when copying fixes it. The event file already carries the real start in its 86-byte header: a four-byte magic, the local start as a little-endian 64-bit FILETIME value at byte 6, and a byte sum of bytes 0 through 81 stored at byte 82.

I'll read the start from the header. I'll put that logic behind a helper, nordel::eventStartTime(path), declared in its own header so it can be tested and reused. It returns an optional UTC FILETIME. With that in place, fillEvent no longer needs birth time, so I'll drop statx for plain stat and take st_mtim for lastWriteTime. The creation time becomes the header start when there is one, and the last write otherwise. The branch that zeroes both times when the file can't be stat'ed stays as it is. I could keep birth time as a middle fallback, but that would let the known-bad value through again. Using the last write as the single fallback is simpler and predictable.

The edge cases mostly live in header validation. The helper should reject a file with the wrong magic, since "LUMA" is not an event header. It should reject a file shorter than 86 bytes, a checksum that is off even by one, and a stored start of zero, which means the recorder hadn't written it yet. An empty file must also fall through cleanly. A file that is exactly the header with nothing after it is valid. The stored time is local, so it must be turned into UTC, probably with the same local-to-UTC conversion in platform/time_convert, so it matches what the rest of the code reports.

Anything that goes through fillEvent picks this up automatically. That should cover GetEventInfo, FindFirstEvent and QueryFirstEvent's WIN32_FIND_DATA. I still need to check that the find data's ftCreationTime really comes from fillEvent's output and not from a separate stat call.

The test builds the header bytes by hand: magic, the start at byte 6, an adapter number at byte 14 so the sum covers more than the time, and the sum at byte 82 with an optional error added. It writes seven files under Manual_Trigger: a valid header with payload, a header only, a checksum off by one, the wrong magic, a file cut to 85 bytes, a zero start, and an empty file.

Each file's mtime is forced to 2001-01-01 UTC with utimensat, far from the header time of 2020-05-06 07:08:09 local, so the two possible sources can't be confused. The test then checks through GetEventInfo that lastWriteTime always equals that old time. It checks that creationTime equals the converted UTC start only for the two valid files and equals the old write time for the rest. Finally it confirms that FindFirstEvent returns Event_1.trg with the header time and that QueryFirstEvent's ftCreationTime agrees.